Ticking a contact saves the tick into the section named by the contact's list position plus one, not into the section the contact was read from. When a group file isn't numbered 1..N (for example [7], [x], [5], or a repeated name), a tick lands on the wrong entry or may even add a stray section. A tick should always be saved to the very section the contact shows, and should never add a section.

Today `load` gives each contact the values of `doc.findSection(name)`, the last section with that name, but drops which section that was. `writeTicks` then calls `doc.writeBool(QByteArray::number(i + 1), kChecked, ...)`. That only works when sections are literally named 1..N in order. With [7], [x], [5] the ticks go to sections named "1", "2", "3", which may not exist. Writing by name probably creates them, which adds junk entries to the user's file.

I'll keep the file-order index that `load` already computes (`s`) on the contact as `Contact::section`, defaulting to -1. `writeTicks` will then write via an index-based `writeBoolAt`. Every write is bounded by `sectionCount()`, so a contact whose section is gone, or was never set, is skipped rather than created. I could renumber the file on load or look sections up by name again, but both would rewrite or misread files the user didn't touch.

Repeated names need care. Both contacts show the last section, so both carry that index and a tick on either goes there. That matches what the list displays. Contacts made in memory need a real index, so `append` now returns `sectionCount() - 1`, the new section's place in file order. The callers that add or import contacts still need a look so they store it. `Contact` and `IniDocument` need the new field and methods. Tests should pin the section list that `load` returns, including the repeated-name and not-numbered-1..N cases. They should also check that a list write on a full disk leaves the list matching the file.